Two test files each define their own private copies of the same two helpers. One reads contacts 1 to 15 from the adapter reference list in force as their pin texts. The other builds the untouched mapping "1" to "15". These copies are word-for-word the same and are already called the same way in many places. I want one shared definition that every test can use, so a change to how contacts are read, or to the contact count, happens in one place. The tests must go on checking exactly what they check today.

Right now the adapter reference list test and the test-file commands test each have their own pair of helpers, `contacts()` and `identity()`. The first loops k from 1 to `TAdapterRefList::ContactCount` and collects `AdapterRefList().pinText(k)`. The second collects `QString::number(k)` over the same range. In the adapter list test they sit in an anonymous namespace. In the commands test they are file-level functions next to `chosen` and `adapterFile`, and one of them carries a comment. The two bodies are the same. A future change to the contact count or to pin text would need the same edit in both files, and it would be easy to update one and forget the other.

My plan is a small header under tests/support, next to testfiles.h and teststation.h. It will hold both helpers under clearer names, `adapterContacts()` and `identityContacts()`. The bare names `contacts` and `identity` are too generic to sit in a shared header that several test translation units include. The new names also read better at call sites like `QCOMPARE(adapterContacts(), identityContacts())`. I'll keep the behaviour exactly as it is: same loop bounds, same use of `pinText`, and a `QStringList` returned by value. That way no comparison changes meaning. Because the header is included from more than one test file, the helpers must be inline or declared there and defined in a support source. I still need to check how the test targets pick up the other support files, so the new one builds into both executables.

At the call sites this is only a rename. In the adapter list test, `load_data` builds its partial expectations from the identity list and overwrites entries 0 and 1. `load` compares after loading and after `ResetAdapterList()`. The refusal test snapshots the contacts before and compares after. In the commands test, the open and hostile-file cases compare first and last contacts or the whole list against the identity mapping. I'll replace every use in both files and include the new header in each. I'll also search the rest of the tests for other copies of the same helpers.

No new test is needed, since the existing data rows already cover the expected values. The existing suites have to compile and pass unchanged: both files now rely on the shared definitions, so both suites confirm the shared helpers reproduce the old results.